The fetch-patch button in the main window tracks every change the port roles report, not the user's or start-up's choice of a synthesizer output. It should show once an output is chosen (open or awaited) and hide when none is, so it reflects the session's choices.

Today the main window connects `RoleChanged` to `TPortRoles::roleChanged`. It shows `bGetPatch` while `DeviceName(SynthOut)` is non-empty. That signal fires for any change in port state, and probably also when a role is handed over to the other one or a port drops during the patch request, which are not choices. I want the window to follow the session instead. `TSession` will emit `roleChosen` when `Choose` assigns or releases a role, and when `RestoreRole` successfully awaits a saved device. The window will connect to that, so I rename the handler to `RoleChosen` and reword the header comment.

The handler body and the `DeviceName` check stay as they are. A handed-over role deliberately does not emit `roleChosen`. The await path emits only when `Guarded` succeeds. A test should check three things: the button shows after start-up restores or awaits a synth output, it hides when "None" is chosen, and it does not react to port changes that are not choices.